The book's page count and its modified flag are raw fields on the book state. The main form, the command-line conversion, the settings dialog, the media-adding handlers and the tests all read and write them directly. As a result, the window's status and navigation can only follow changes that the form itself makes and remembers to announce; nothing reacts when other code changes the count. The book should own its page count and modified state, so that every reader asks the book and anything watching the book learns of changes.

Today every caller reaches into the book's FPageCount. In this file that covers the one-page zoom toggle, RunNavigation, ShowBook, GoToPage, UpdatePageNumberBox and the bookmark tab spread. Each one except the zoom toggle reads the field and passes it to helpers such as SpreadAfterCommand, SpreadToShowBook, SpreadForPage and PageNumberBoxText. Writes are scattered too. FormCreate zeroes the count, the tests assign it, and the conversion's bookChanged handler sets FProjectModified by hand. With plain fields the book cannot report that it changed, so the status panel is correct only where UpdateBookStatus happens to be called. I want the book to guard these values behind accessors and to announce changes to them.

So in this file I replace each read of FPageCount with PageCount(). The comparisons stay as they are. The zoom toggle still returns on a count <= 0, and ShowBook still acts only when the count is > 0. The value given to the spread helpers is the same number, so behaviour here should not change. The work elsewhere matters more. Writes go through SetPageCount and SetModified, and FProjectModified is read through Modified(). FormCreate calls ObserveBook() before SetModified(false) and no longer zeroes the count itself. That probably means the book starts at zero on its own, which needs checking, because the early return in FormCreate used to skip that reset on some paths. The command-line path loads objects through m_book.LoadObjects(context) rather than building an IniFile from FProjectFile. I still need to confirm that LoadObjects reads from the same project file.

I considered a lighter option: keep the public fields and have callers send a notification after they write. That is the pattern that already drifts, so I am not taking it. I am also not caching the count in the form, because two copies can disagree. A getter is cheap enough to call every time in these paths. Whatever ObserveBook attaches to must not fire so early during FormCreate that it touches widgets that do not exist yet. I should also check that setting the count to the value it already has does not cause needless redraws.

The tests should go through SetPageCount instead of assigning the field. The status-panel test should still show "3 pages" after SetPageCount(3) and ShowBook. After closing the project, PageCount() should be 0 and the panel should show the add-PDF hint. The spread test should still pair page 7 with page 6 once the count grows to 7, with the box reading "6 - 7 / 7". A useful extra check would be that setting the count alone, without calling ShowBook, refreshes the status text through the observer.